In the new-book classification template form, reading the stat_cls_comp rows for the current statistic type relies on the shared global SQL string, and the rows are then read by raw position: the loop starts at index 2 and picks columns 0, 1 and 2. This is fragile and obscure. Any other code that touches the global string can interfere, and the numeric offsets hide which column means what. The query should be run without the global, and each row should be read by the name of its field. The visible behaviour must not change.

Today afterReload assigns the SELECT on stat_cls_comp to gstrSQL and passes it to LIB_DB_Select, checking for a non-zero return. showClassLists then walks m_allLists from row 2 to recordCount()+2. It compares text(r, 0) against the selected sub-class code, uses text(r, 1) as the scheme, and shows text(r, 2) as the list. The offset of 2 probably skips header rows inside SelectResult. Nothing in the code explains it, which is exactly the problem.

Other forms are moving to the same shape: a dbSelect call that returns a bool and takes the SQL directly, plus iteration over records() with text looked up by column name. Examples are frmLocationSort, frmCircBase and frmMarcIndex. I follow that approach rather than adding a local wrapper like the old run() helper in frmMarcIndex, which is going away. I need to include DbCalls.h. The failure check inverts from != 0 to a negated bool, and it must still call LIB_DB_ShowError. The column names sub_stat_code, cls_id and comp_cls must match the SELECT list exactly, since a mismatched name would quietly give empty text. The reset of m_allLists to {} stays before the query.

For testing, I load a statistic type with several sub-classes. I select each one and check that only its own lists appear, each with the class name or, if the name is unknown, the raw cls_id. I also check that comp_cls lands in the second column. An empty result set should leave the pane empty.